On a small screen, the graph window and the status monitor placed beside another window don't fit: today the placement keeps both windows wholly inside the work area and only narrows a resizable window. Content then gets cut off or hidden. The window that isn't kept whole should be able to shrink, or sit below its opener, and its content should scroll. The scroll bars must not cover the content, so nothing is hidden and it's clear there is more to see.

Today PlaceBeside keeps both windows wholly inside the work area. Where the screen is too narrow for both, `whole` names the side that stays whole, and a resizable `opened` gives up width only down to its minimum. Here that minimum is effectively the full content size. The graph dialog's minimum is the chart's size plus the label band plus the frame. The status dialog is fitted to its sizer with SetSizerAndFit and has no resize border. So on a narrow screen nothing can really give way. I'll change the header comment so the non-whole side gives way down to its least size. That least size is the larger of the one it was given and the toolkit's own for its content. The window becomes narrower or, when opened on the right, goes beneath the opener.

For that to help, the content has to scroll. The graph's chart and band move into a horizontally scrolled window, and the status dialog's notebook goes into a scrolled window. I'll add KeepScrollBarsOffContent so the scroll bars take their own room instead of overlaying the content. On some toolkits the overlay style would hide an edge and not signal that there is more to see. The graph's least width becomes the toolbar's width or the chart's, whichever is smaller. Its height keeps room for the scroll bar. The status dialog keeps its tabs and the station row with the buttons in view.

The on-screen placement test should measure frames as the window manager drew them. It should check the ask point against the anchor's frame after placement, since the anchor may move too.